The refresh benchmark no longer matches how the app computes estimates. Funds without a service estimate can now be feeder funds, whose estimate follows a target fund, and a stock fund's estimate is scaled by its share of stocks. Both need per-run lookups the benchmark never exercises. It also still sets up the event context from a separate endpoint set and holdings cache, which the app no longer takes. I want the benchmark to cover feeders among the funds without an estimate and to say how many there are, so the first-run and later-run timings reflect real work.

Today the benchmark lists 100 funds. `code_of` gives the first 80 a "96dddd" code, meaning no service estimate, and the rest a "97dddd" code. `timed_refresh` takes the window, an `Endpoints`, a `HoldingsCache` and the sample server. It builds the `EventContext` from window, endpoints and holdings, then times `refresh_all_funds` up to the paint. `main` warms every path once with a throwaway `HoldingsCache`. Then, in each of `kRounds` rounds, it makes a fresh cache and times a first refresh and a later one against it. The endpoints cover only valuation, its backup, holdings and stock quotes.

That setup no longer fits. `EventContext` now takes a single `data` member, a `FundData` that holds the endpoints together with whatever a run has fetched. For estimates, a run now also asks, once per fund with stocks or a target, for its asset allocation and, for funds with no stocks, its position in a target fund. The tests elsewhere pin this: those requests happen on the first refresh and never again. A benchmark that only builds "96" stock funds never issues a position request and never follows a target, so its first-run figure understates the work. Its endpoint set also lacks the host those requests go to.

The sample server now treats "95dddd" codes as feeders: no stocks, a 90.00 fund share, and a target ETF that alternates between Shanghai and Shenzhen by the parity of the last digit. I'll add `kFeeders = 10` and make `code_of` pick "95" for indices below it, "96" up to `kWithoutEstimate`, and "97" beyond. That keeps the totals at 100 funds and 80 without an estimate, so the headline counts stay as they are, while the ten feeders split five and five between the exchanges. Adding the feeders as extra funds instead would change what the floor and the printed counts mean, so I'd rather carve them out of the 80.

For the plumbing, `timed_refresh` will take a `FundData&` in place of the endpoint and cache pair, and the context becomes `{.window, .data}`. The warm-up and each round construct `FundData{.endpoints = endpoints}`. A fresh object per round is exactly a fresh run: nothing fetched. I could have kept passing endpoints and a cache separately, but the context no longer has those fields, and one object per run keeps "what a run remembers" in one place. The endpoints gain `fund_app` and `stock_quote_backup`, both pointed at the plain HTTP base. The position and allocation requests need the first. The second is probably only touched if a quote request fails, but leaving it empty seems unwise.

The header comment and the printed summary should say that 10 of the 80 are feeders, and that the first refresh fetches holdings, allocation and, for feeders, position. The later-refresh description stays as the valuation and one quote request, which matches the test expecting no fund-app or holdings requests after the first refresh. The first-refresh request count printed will grow accordingly. The include switches from the holdings cache header to the fund-data one. The sibling benchmarks need the same context change, and the detail bench now passes `FundData` to `show_fund_detail`.

What the benchmark itself pins down is only the failure count: every row must end with an estimate, feeders included. A feeder left blank because its target's quote or position went missing will show up there. The exact request pattern and the feeder arithmetic belong to the computed-estimate test, which covers a Shanghai and a Shenzhen target, a missing fund share, and no repeat lookups across refreshes.